nettar-calc now loads its report drawing from a separate renderer module, and only when --report is given. The tests can only start the built nettar-calc at its fixed path, either with the normal environment or headless. That is not enough to check what happens when the module is missing, or when the binary is a copy placed somewhere else. The tests need to run any given program in a chosen environment, and the existing calls must keep working as they do now.

Today runCalcProcess always starts NETTAR_CALC_PATH. When `headless` is set, it builds a copy of the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets it on the QProcess. Otherwise it leaves the process environment alone. It writes the input, closes the write channel, and waits up to 120000 ms. It returns the exit code, or -1 if the program did not exit normally, along with the captured stdout and stderr. Since the renderer is now a module that nettar-calc looks up at run time, and runCli reports why --report cannot be used when the module is absent, a test will probably want to copy the binary somewhere without the module and run that copy. It may also want to adjust variables such as a library path. Neither is possible while the program path is hard-coded.

I will move the QProcess work into a general runProgram that takes a program, its arguments, the input and an environment, with the system environment as the default. runCalcProcess then becomes a thin wrapper: it starts from the system environment, removes the three display variables when headless, and forwards to runProgram with NETTAR_CALC_PATH. This is simpler than adding more flags to runCalcProcess, and it keeps every existing caller unchanged. One small difference: the environment is now always set explicitly, even in the non-headless case. Since it is the system environment, this should behave the same. Tests built on this should pin down that a copy without the module fails --report with a clear message while other calls still work.